The fake mellowin-ask used by the tests moves a private question's status straight from "started" to "running" to "answered". It always writes the start time under "acked_at". That leaves no way to exercise how the app handles a queued phase, or a status that reports "started_at" in place of "acked_at". The fake should cover both shapes, so the app's status polling is tested against them.

Today mellowinAsk, for a private question, writes status.json in its ask folder as "started", waits one pace, writes "running", waits again, and ends with answered, or failed when `fail ask=…` is set. Each write is atomic. The status object always stamps the start time as "acked_at". Any non-empty `ask` failure mode makes the whole ask fail, so a test can't vary the status's shape without also making it fail. I want two things. First, a "queued" state between "started" and "running", with a pace sleep before it like the other steps, so the reader sees it. Second, a way to have the timestamp key be "started_at".

I'll reuse the existing failure hook instead of adding a new knob. The mode `started-at` is treated as not a failure: failing becomes true only when the mode is non-empty and isn't `started-at`. The lambda then picks the key name from that flag, and "ended_at" and "text" stay as they are. The header comment needs updating to name the whole walk. A test should check that the app still reads the start time when only "started_at" is present. It should also check that a "queued" phase shows as in progress and doesn't end the ask. Existing tests that count status steps or timing probably need a look, since each private question now takes one more pace.